The spandex effect values are an unscoped enum whose constants, such as kSpandexSolid, leak into the namespace and convert silently to integers. Make the effect a scoped type. The stored setting stays a plain int32 so the design-file layout does not change, and every user of the effect has to compile against the new type.

Right now Yarnmap::ApplySpandex takes the effect as an int32_t. It compares that value directly with kSpandexSolid and kSpandexWave, first to return early for anything that is neither, and later to choose the solid height fill over the wave. Once the header makes SpandexEffect an enum class with None, Solid and Wave, those names no longer exist. A scoped enum also cannot be compared with an int without a cast. I keep the int32_t parameter, because SimulationSettings::effect stays an int32 field that is written to and read from the file. I cast the parameter once at the top into a local `kind` and compare against SpandexEffect::Solid and SpandexEffect::Wave. Casting the enumerators back to int at each comparison would clutter every use.

The behaviour is unchanged. None and any out-of-range value still return true before any shading happens. The simulation tests that use these constants need static_casts to int32_t. A test should check that Solid and Wave still shade the picture while None does not. It should also check that a narrow design gives the same picture under Wave as under Solid.